The spanned-ZIP tests of the image-file suite lose their peer checks when the test programs run under Wine. The byte-layout check of the concatenated volumes is compiled out on Windows, and the 7-Zip and Info-ZIP checks skip themselves there. The test that reads back Info-ZIP split archives builds those sets by running zip during the test, so it also skips. We want the same coverage on every build: a Windows build run under Wine should still have the set's layout, Info-ZIP's join and 7-Zip's test confirmed, and should still read real Info-ZIP split sets back byte-exact.

Today ReadsBackByTheSearchAndInTheUsualNaming ends with a block under `#if !defined(_WIN32)`. The block writes the volumes one after another into image.bin, runs a Python script through RunPython to walk the central directory at disk * size + offset and check each entry's CRC, and then runs `7z t` on the last volume. PeersAcceptTheSetInTheUsualNaming and InfoZipSplitArchivesReadBackByteExact both start with KQ_NEEDS_PEERS(), which is a GTEST_SKIP on Windows. The reason is that a test running under Wine cannot start host programs. ExpectPeersAccept already gets around this by writing into fixtures/saved for the host to check. The ZIP tables already use fixtures made on the host. These three tests are the ones still left behind.

The fix is to hand the host a folder of files and a shell script to run, in place of running the peers here. I will use the helper ExpectHostCheckPasses(files, script), built next to the HandOverName support. On a native build it probably just runs the script in a folder holding those files. Under Wine it saves them under fixtures/saved for the host. The script then refers to fixed names, x.zip, the x.z01 … volumes and image.bin, and does not refer to test paths. The handed files must be named that way too. So I need VolumesInTheUsualNaming(last, count), which lists last and then, for n from 1 up to count−1, the name SpanVolumeFileName gives for n. Once that block is gone Concatenated is always used, so its [[maybe_unused]] goes.

For the first test, the list handed over is those volumes plus image.bin. The script feeds the existing Python through a heredoc to /usr/bin/python3 with image.bin and VolumeSize, then runs `7z t x.zip`. The Python stays as it is. For the join test, the script makes a joined folder and runs `zip -q -s 0 x.zip --out joined/x.zip`. It then runs check_saved_zips.py from $TEST_SCRIPTS over that folder and finishes with `7z t x.zip`. That is no weaker than before, since the joined archive still goes through Python's zipfile as well as unzip and 7-Zip. The comment above the test should say so.

For the Info-ZIP read-back I cannot shell out to zip at all under Wine. So the sets come from the host's fixture maker as split-0 and split-6, with their source files in split-src. The expected contents are the five named files read from split-src, so they match whatever the host wrote, including any padding. KQ_FIXTURE still skips the test, or fails it in CI, when the fixture was not made. It now resolves below fixtures/zip through KQ_FIXTURE_IN. A SCOPED_TRACE tells the two sets apart. The guard that x.z02 exists stays, so a set that shrinks below three volumes is still caught.

Other parts have to change with this. The fixture maker must produce split-src, split-0 and split-6 with `zip -0` and `zip -6` at `-s 64k`, which probably belongs in make_zip_fixtures.py. KQ_NEEDS_PEERS goes away entirely, so nothing may still use it. The gzip and tar suites move to host fixtures the same way. That needs a look, but the header already offers KQ_FIXTURE_IN for their folders.

As for edge cases, the count given to VolumesInTheUsualNaming must equal the number of volumes, or a handed name points at nothing. The loop counter is uint16_t, which is fine at these sizes. What the tests should pin down: both parameterized methods, Stored and Deflated, pass the layout script and `7z t` on every build. The joined archive passes every peer. Both Info-ZIP sets open as Spanned and yield the five files byte-exact.